The "largest picture" choice is built twice: once in the Options downloads group and once in the choose-format dialog. Both list "No limit" and the same heights, and both add a height typed into the settings file when the list lacks it. Because the two copies can drift apart, a height added or relabelled in one place would be missing from the other. Both boxes should offer the same list and should show an unlisted height the same way.

Today DownloadsGroup builds largestPicture_ in its constructor from "No limit" and the heights 2160 down to 240. Show() then appends settings.largestPicture as an "Np" item if findData misses it and selects it. ChooseFormatDialog repeats the same list and the same fallback after its own "As in Options" entry. I want one helper in a new ui/picturelimitbox.h, OfferPictureLimits(box, current), that appends the standard entries and any stray height, then selects current. Both places will call it. Putting it in the UI layer keeps the two boxes identical without the settings code knowing about combo boxes.

The helper appends rather than clears, because the dialog keeps its leading "As in Options" item. So in DownloadsGroup the constructor no longer fills the box, and Show() clears it before offering the entries. This also fixes a quiet problem: calling Show() again with a different odd height used to leave the earlier stray item in the list. The tooltip and placement stay as they are. A test should check that a listed height selects the existing item with no duplicate, and that an unlisted height such as 900 appears once as "900p" and is selected. It should also check that repeated Show() calls do not pile up items. In the dialog, "As in Options" (-1) should stay first and be selectable.